The Inkfern sponsor window, opened from the menu bar, does not grow with a cabinet wider than the 800-wide design the way the other dialogs do. On large screens it looks small and out of place. It should scale by the same clamped zoom as the rest.

Today BuildMenus opens the sponsor window with ShowSponsorWindow(this, {...}). The braces hold a lambda for the default printer name, an empty slot, and a lambda that shows the company help topic. No zoom goes in, so the window always opens at its design size. The other dialogs take a factor that is kept between 1 and 3 and small enough for the framed dialog to fit the screen's available area. I'll compute that factor at the call site with DialogZoom, from the sponsor window's own design size, and pass it as a third argument. That matches how the caller already owns the context, and it keeps the sponsor window free of screen queries. At zoom 1 nothing should change, and on small screens the clamp stops it from overflowing.

To support this, ZoomDialog moves out of DialogZoom.h into its own ZoomDialog.h. DialogZoom.h then only computes factors and zooms sizes, rects and fonts, and the includes elsewhere follow. The layout checks that now sit in the dialog zoom test, ExpectTextFits, Overhang and ExpectZoomedLayout, move into a shared ZoomedLayoutCheck.h so a sponsor window test can reuse them. That test should pin down that the zoomed window equals Zoomed(design size, zoom), has a fixed size, keeps every child inside the client area, and leaves room for all button text and the text of every label that does not wrap.